The lottery core header has grown well beyond lottery rules. Besides numbers and combinations it now holds text formatting, parsing, calendar arithmetic, a process-wide random generator and global hooks for the locale's date format. That contradicts its own "free functions without state" note. It also means tests must reseed or install and then reset global state, and one that fails midway leaks that state into later tests. I want the core lottery interface to cover only numbers and combinations. Randomness and date formatting should be supplied explicitly by whoever needs them, so behaviour no longer depends on hidden process-wide settings.

Today the lottery header declares everything in one place. It has the constants and records, counting, and the number and combination routines. It also has `RandomSeed`, `Randomize` and `RandomInt` over one process-wide generator, and `RandomSubset`, which draws from that generator. Then come the text forms (`CombText`, `DateTimeText`, `DrawText` and others), the parsers, the `TDateTime` alias with its encode and decode helpers, and `SetDateHooks`, which stores two function pointers for the locale's date format. The header's comment claims the functions have no state, but the generator and the hooks are exactly that.

That state shows up in the tests. The draw-input test installs a long-date hook with `SetDateHooks(&LongDate, nullptr)` and clears it afterwards. If the read in between throws, every later date conversion in the binary sees the wrong format. Each statistics and performance test also reseeds the shared generator and then hand-rolls the same loop to build a random archive of unique numbers. So the results depend on call order and the code is copied from file to file.

My plan is to split the header along its natural seams. Text forms and parsing go into a lottery text header, dates and `TDateTime` into a dates header, and the generator into a random header as an object. `RandomSubset` then takes that generator as an explicit argument. Date formatting becomes a value that callers pass: `DrawInputRead` and `DrawInputDateTime` take a format and use its `Text` and `Read` in place of `DateTimeText` and `ParseDateTime`. I considered keeping the globals and adding a scoped guard in the tests. That would hide the leak, but production code would still depend on a hidden setting, so I prefer passing the dependency. Existing test calls to `DrawInputRead` still use four arguments, so the format parameter probably needs a default that gives the usual "dd.mm.yyyy hh:mm" form.

The fallback behaviour has to survive the move. An empty or damaged stored date still yields `NowDateTime()` rather than an error, and the formatted date is still cut with `Utf8Left` to `DrawDateMaxLen`. Every file that used the text or date routines through the lottery header now needs the new includes; the header also stops pulling in `string_view`. The repeated archive builders in the tests should become shared helpers that take a count, a first number and a seed. The workspace fixture's temporary-directory setup can move into a shared data-directory fixture as well. Any remaining callers of the old global random functions still need a look.

The tests should pin several things. `RandomSubset` with a generator seeded to 7 should return six numbers, all within the union of the given combinations. A locale-style long date passed through a format object should still be stored cut to sixteen characters, and reading "08.12.2026 21:05" back should give the encoded date-time. A seeded archive helper should produce the same archive on every run. None of these should need any process-wide reset afterwards.